The flat `core/` header directory has become hard to navigate, and platform helpers such as `wide.h` and `picture_wic.h` live under `main_window/` even though non-window code uses them. Headers should move into folders named for their role, and every include should follow so the build keeps working.

This test file includes `core/bitmap.h`, `core/convert.h`, `core/document.h`, `core/geometry.h` and `core/settings.h` from one flat folder. It also pulls in `main_window/wide.h` twice. The headers are being sorted into role-based subfolders: reading for bitmap, conversion for convert, geometry and settings, and common for document. The wide-string helper moves beside the other window helpers under `window/`. Every includer has to be updated, and this file is one of many. A stale path here would simply fail to compile. I am keeping the job a pure path rewrite. Dropping the duplicate `wide.h` include is tempting, but that is separate cleanup, so both lines just get the new path. Neither include order nor behaviour changes.

Other files need the same treatment, for example `picture_wic.h` moving to `core/platform/`. The build system's source lists probably need a look as well. No new test is needed. What the change has to prove is that the whole project, including the GUI tests, still compiles and passes unchanged.